When the page-number pass re-evaluates page-count texts that sit inside a table's lines, LASTPAGE gives a different answer than it gave during rendering. LASTPAGE asks whether this is the table's own last page, so the recomposed texts can differ from the first render. The page-number pass should reproduce what LASTPAGE answered in each table line.

Today an execution hands EstadoDePagina only GetEstadosTexto, a map of the sums in force where each page-number text was rendered. That map goes into each text's hSumas, and ActualizarTextosPaginacion restores those sums on the context before re-evaluating the text. Nothing records what LASTPAGE answered inside a table's lines. So during the re-evaluation, LASTPAGE in a table line is answered without the table's state and probably comes out differently from the original run. The context already exposes GetUltimaPaginaTextos and SetUltimaPaginaTabla. I will bundle both maps into a two-element list through one static helper, EstadosTexto. Both the runtime page-generation path and EjecutarMotorResultado will call that helper, so they cannot drift apart.

In EstadoDePagina I unpack the pair only when the value is a list of exactly two. Otherwise kept and lastPages are null. I store the answer as an int, nUltimaTabla: 1 or 0, and -1 when the text was not in a table. Before each text I call SetUltimaPaginaTabla with that value, including -1, so no earlier text's answer leaks into the next one. I still need to check that SetUltimaPaginaTabla treats -1 as "no table". Tests should cover a table spanning pages with a LASTPAGE text in its lines, where the text changes only on the table's last page, and the same text outside any table.